Several fields are captioned on screen by a button beside them rather than a label: the area field beside its compute button, for instance. Today such a field is never named by that caption. Screen readers and the failed-read notice fall back to a long tooltip such as "这里为计算所得面积平方米MJ" instead of "计算面积S". When a button's caption changes, the field's spoken name does not follow. Labels also don't act as real buddies, so their access keys don't reach their fields. I want every field named by whatever caption sits beside it, label or button, kept current as captions change.

Today Form keeps two string maps. namedBy_ maps a control's name to a label's name and index, filled by nameBy. spoken_ maps a control's name to a fallback name, filled by callAs. describe(name) looks the control up in namedBy_ and casts the captioning widget to QLabel. If that fails it tries spoken_, then the tooltip, then the bare name. So a button can never be a caption: the qobject_cast to QLabel returns null and the tooltip wins. That is why the lighting window's notices name mj as "这里为计算所得面积平方米MJ" rather than its button's text. Also, setCaption only calls refreshNames for labels. A button whose text changes leaves its field's accessible name stale.

Rather than widen the string maps, I want the relation to live on the widgets. For a QLabel, Qt already has it: setBuddy gives the labelled-by link and makes the label's mnemonic move focus to the field. That is a gain the string map never gave. A QAbstractButton has no buddy, so I store a QPointer<QWidget> in a dynamic property. The QPointer means a deleted control reads back as null instead of dangling. A small buddyOf helper reads either form. nameBy then takes the two widgets directly and does nothing if either is null. That matters because callers may pass captionOf(...) results that are null.

Going the other way, captionOf scans the window's children for a label or button whose buddy is the control. It's linear, but forms are small and it runs on caption changes and notices, not per frame. describe splits into a name overload, which finds the widget or falls back to the name, and a widget overload. The widget overload takes the caption's current text through spokenCaption with the '&' removed. If that comes out empty, it falls through rather than naming the field with nothing. Next it uses the table entry's spoken field, then the tooltip, then the objectName. With the spoken fallback read from the Table, callAs and spoken_ go away. refreshNames(label) becomes refreshName(widget), which still copies the name onto a combo box's line edit.

In setCaption the button branch now refreshes its buddy's name before emitting changed. The label branch refreshes only the label's own buddy instead of searching a map by label name. One thing to watch: the old lookup carried an index for control arrays, and that now has to be resolved by whoever calls nameBy.

Other code must follow. The header loses nameBy's string form, callAs and the two maps. Whatever builds forms from the Table probably calls nameBy and callAs from Control::names and Control::spoken. It needs a look so that it resolves widgets and so that `names` may sit on a button. The schedule window swaps an old widget for a new view. It has to carry the caption across with nameBy(captionOf(old), view), and the accessible description too. Otherwise the new table would lose its name, since the link is now on the widget rather than keyed by a string that the new view happened to reuse.

Tests should pin down a few things. The failed-read notice should name button-captioned fields by the button text, "计算面积S" and "计算功率P", while label-captioned ones such as "高度(m)" stay as they were. Changing a button's caption through setCaption should update its field's accessible name, including a drop-down's line edit. An access-key-only caption must not yield an empty name. The replaced schedule view should keep its caption's name.